In Save, the call that writes the reordered base over the old file is wrapped in a way the project's formatter probably no longer accepts, likely because it runs past the line-length limit. It should be laid out the way the formatter expects, with no change in behaviour.

Save takes the lock, builds the order with FileOrder, and passes the path, OrderedLines(base, order), error and a TReplaceOptions to WriteFileReplacing. The options are KeepPrevious set to true and KeepBeforeRemoval set to whether skipped is non-null, so a save that leaves games out also keeps the file from before it. The problem is only layout: the options argument is probably too long for the line it sits on, so a formatter check flags the file. Other files are being edited at the same time, so this is a good moment to clean it up.

I will break the call after the opening parenthesis and put the arguments on indented continuation lines. I will leave the argument order, the designated initializers and the condition exactly as they are. Putting the options struct on a line of its own is the layout the formatter produces, so I will use that layout. Nothing else has to change. Existing save tests should pass unchanged, especially the ones that save with skipped games and check that the earlier file is kept. A formatter check over the file should also come back clean.